The sale benchmark reports only the ratio of a three-line sale POST to the same inserts done directly in SQLite. That ratio mixes the sale's real work with the fixed cost every request pays for loopback and scheduling, so a large ratio is hard to read. It should also report the cost of a trivial request and the sale's cost beyond it.

Today benchSale times a BareInsert run and a POST to /api/api.php/transactions each iteration, then prints the medians and their ratio. On an idle machine, where each wake-up probably crosses to another core, much of that gap is likely fixed per-request overhead and not the sale's handling. The number therefore overstates what the sale path itself costs, and nothing in the output separates the two.

I'll add a third timing to the same loop: a GET of /api/api.php/branches/1, which is about the smallest request the API serves. It runs on the same Connection right after the sale, so it shares the same conditions. I'll take its median alongside the others, and print a second line with the trip time, the sale minus the trip, and that difference divided by the floor. I use medians, as the other two timings do, so outliers don't skew the result. If the trip's median is close to the sale's, the difference can come out near zero or even negative. That is acceptable for a diagnostic printout. The existing line stays unchanged so the old comparison still reads the same.